The test of the installed desktop entries repeats nearly every key of the two templates: type, name, icon, categories, actions, terminal flag and that comments exist. Any harmless edit to a template, such as a new category or an icon rename, breaks the test without a real fault. The test should check only what the install itself produces.

Right now the test reads the installed program entry and the data-window entry. It compares Type, Name, Icon, Categories, Actions and TryExec on one, and Type, Name, Icon, Terminal and TryExec on the other. It also asserts that both Comment values are non-empty. Most of those values are copied unchanged from the template files. Checking them only restates the templates and ties the test to their wording. The values the install actually works out are the two TryExec paths, program and window, and probably the data window's Name, "Tankverzehr - Daten". So I reduce the comparison to those three, and I add a short comment saying why the other keys are left out.

I do not need to assert the Actions key separately. The test still reads the "Desktop Action daten" group and compares the Exec arguments of the entry and its action together with the action's Name. That still catches a broken action link. Dropping the Comment check is fine, because comments come straight from the templates. What remains pins down the computed paths and the window title. If the install writes the wrong executable into TryExec, the test still fails.